The program needs a "My results" page, added to its window and driven by the same panel as the workbench, certificate, splash and menu pages. The panel's page array is fixed at four entries, so a fifth page can't be passed in. Separately, the panel builds the spoken reading of the voltmeter and ohmmeter displays itself, unit included. That wording should come from the exercise logic.

Today Qt_panel takes and stores a std::array of four Design_stage pointers. The Page enum is gaining My_results, and Page_count in the shared header says how many pages there are. I'll size both the constructor parameter and pages_ with Page_count instead of the literal 4. The application code that builds the array has to pass my_results_ in Page order, after menu. The header comment lists the order, so it must name "my results" too.

The private display_reading helper decides what a screen reader hears for a meter. It appends " ohms" or " volts AC/DC" and looks at the coupling radio group to pick AC or DC. That is exercise knowledge sitting in the UI. I'll drop it and override the new Control_panel::set_spoken_text, which just sets the accessible text. set_text will then skip accessible text for the two meter displays, so it can't overwrite what the logic gave. A test should check that set_text on a meter display leaves its accessible name alone, and that set_spoken_text sets it. The logic then has to call set_spoken_text whenever a reading changes; that still needs a look.